Message numbers are scattered as local integer constants across many source files, and the same one is declared more than once (the first-line-only text warning, for example, lives in two files). Every message should be referred to by one shared, named identifier, so a number cannot drift between copies.

In the text tool, FirstLineOnly shows a message through a file-local constant kMsgFirstLineOnly = 36 in an anonymous namespace. The properties code declares its own kMsgFirstLineOnly with the same value, and other files keep their own private numbers such as kMsgNoSplines, kMsgNoEllipses and the macro messages. Nothing ties these copies together, so a renumbering in the message table would have to be found and fixed in every file by hand. I want one header under i18n that names every message number, and each call site should use that name.

Here the anonymous namespace holds only this constant, so I can drop the whole block, include the shared header and call ShowMessage with msg::FirstLineOnly. The icon and the empty suffix stay as they are. I still need to check that the shared entry has the value 36, that no stray local kMsg declarations shadow or clash with the new names, and that kMsgControlCharacter, which is used elsewhere, now resolves to the shared name. A small test could check that each msg:: name keeps the number it had before, so the text the user sees does not change.